The search result list feels sluggish as results arrive, and each row leaves an empty band below its two lines. Results should appear quickly and sit snugly, with the screen reader still hearing the context without bold marks or escapes.

Right now PlainContext builds a full QTextDocument for every result just to strip the markup. That markup is only the bold around the hit plus escaped characters. Building a document per row is heavy compared with what it does, especially now that queries themselves are being made faster. I can strip the `<b>` and `</b>` tags and turn `&lt;`, `&gt;` and `&quot;` back into characters directly. `&amp;` has to be handled last, so that a literal "&lt;" in the text, escaped as `&amp;lt;`, does not end up as "<". This only holds if the context is escaped with just those four entities, which is probably what its HTML escaping produces, but that needs a look.

sizeHint asks for three lines of the plain font, yet the delegate draws only two: a bold title and the context. I will size the row as one line of the bold font, one line of the normal font, plus a small margin. A test should check PlainContext on text containing ampersands and angle brackets around a bold hit.